Typed numbers are read inconsistently. The VST3 parameters read them regardless of locale, but VST2 host text and the editor's text entry rely on the C locale, so under a comma-decimal locale "0.5" can come out as 0. All three paths should read numbers the same way, locale-independent, rejecting text that holds no finite number.

Today the locale-independent reader lives in the VST3 text helpers: it skips blanks and tabs, steps past a leading '+', and hands the rest to std::from_chars. Because from_chars also accepts "nan" and "inf", both VST3 fromString callers add their own std::isnan check, and infinity is not caught at all. Meanwhile the VST2 adapter has a private ParseNumber on std::strtod, and it rejects non-finite values. The graphics LeadingNumber in TextEntry also calls strtod on its scanned prefix. Both strtod readers follow the process locale, so a host or UI that changes it breaks decimal input.

I am moving the reader into a shared core header so that VST2, VST3 and TextEntry all call the same one. It should reject NaN and infinity itself, so the VST3 callers can drop their isnan checks. The VST3 text file then no longer needs <charconv>, but CopyField still calls std::memset, so it must include <cstring> directly. Tests should pin down these cases: "0.5" read under a comma locale, a trailing unit that is ignored, leading blanks and a '+' sign, "nan" and "inf" being refused, and text that does not start with a number.